Applying a language file entry like Lines_2999 to a memo or radio group is very slow. Filling the list up to that line re-does the whole list's work for every added line, so the cost grows quadratically. Filling up to line N should cost time linear in N and change the list once.

SetListLine finds the TStrings behind the named property. It then calls Add("") until Count() exceeds the target line, and finally calls Put. Some lists do all their work again on each change. A memo's Lines rewrites the whole text with CR LF after every line and fires OnChange. A radio group probably rebuilds its buttons. So N adds cost N full rewrites. Wrapping the loop and the Put in BeginUpdate/EndUpdate is the right way to fix this here, because TStrings already defines that contract. To honour it, the memo's strings need to gather edits during an update and rewrite the text once in SetUpdateState. That work is in the other files. It is better than special-casing each list type in SetListLine.

If Put or Add throws, I must still call EndUpdate so the list is not left stuck in an update. I call it in a catch-all and rethrow. The early return for a missing list or a line above kMaxLangListLine happens before BeginUpdate, so it is unaffected. The test should fill a memo that already holds one line and a radio group up to line 2999. It should check that there are 3000 lines, that the first line is kept, the gap lines are empty and line 2999 is set, and that OnChange and the items' change handler each fire exactly once.